The wording used when a file was refused before any pass, because it is open in another program, is built separately in two places: once in the report function and once as the fallback in the general description. Because of this, calling the description for an in-use refusal before the first pass gives the wrong text. It talks about a wipe that stopped before a pass and about content already being overwritten. Every caller should get the same correct refusal sentence from one source, so the two copies cannot drift apart.

Right now `ReportFor` checks whether the stop is `Stop::InUse` with `reason.when.stage == When::Stage::Before`. If it is, it builds the refusal sentence itself from `refusalText` and `refusalAdvice`. Otherwise it hands off to `description`. The `default` branch of `description` builds that same sentence again, character for character. The `InUse` case in `description` assumes a pass was interrupted. It reports "stopped before pass N of kPasses" and says the content was already overwritten `pass - 1` times. For a refusal that happens before the first pass, that text makes no sense. Only `ReportFor` hides the mistake, because it catches the case before calling `description`.

I'd rather move the special case into `description` than keep the guard in `ReportFor`. That way `description` is correct for any caller, and `ReportFor` just picks the error number and wraps the text. I'll pull the shared sentence out into a small `refusal(reason, p)` helper. The `InUse`/`Before` branch and the `default` branch both call it, so the text exists in one place only. The error number logic stays as it is: `reason.err` for `CallFailed`, and `numberFor` for everything else.

Edge case: an `InUse` stop at any stage other than `Before` must still produce the mid-wipe text with pass counts. A test should check that `ReportFor` for `InUse`/`Before` gives the same string it gives now. It should also check that calling `description` directly with that reason gives the refusal sentence rather than the pass wording. Finally, it should check that an `InUse` stop during a pass and a `default` refusal keep their current text. Other callers of `description` probably need a look to see whether any of them relied on the old output.